The patch reader's tests have grown past what they need to say. Several tests re-check behaviour that another test in the same file already pins down, some assert every field where one or two would show the point, and the round-trip test spells out by hand which fields the format does not carry, a list other tests need too. The file is now slow to read and brittle to change: one change to the reader breaks many tests at once. Trim it to one clear test per behaviour, keeping every rule of the reader still covered, including the out-of-range boundary for program selection.

Today the round-trip test copies the marked program and then resets ten fields by hand to their defaults: glide, glideLegatoOnly, lfo1Noise, lfo1Mix and the six eq values. The format does not store these, so they come back at defaults. That fact is not specific to this one test. The writer side and any other round-trip check need the same "what survives storage" view. I will move it into the shared test utilities as a small function that takes a program and returns it with those fields at their defaults. The round-trip test then compares against that in one line. Keeping the list in one place means a format change touches a single spot.

Several tests probably add nothing that another test does not already cover. SingleProgramReadAsBankLandsInProgramZero and ShortBankLeavesTheRemainingRecordsAsTheyWere describe bank reads that the preset and beyond-64 tests already exercise around them. CountsBelowFourLeaveTheOtherEntriesAtDefaults and FieldsCutOffByTheStreamEndGetTheirDefaults check partial sections. StreamEndingAtEveryByteLeavesDefinedFields cuts the stream at every byte, and that should already reach those cases. TagsCompareByEveryByte and ReadsFromTheCurrentPositionAndRaisesTheFlag are narrower still. Before I drop each one, I need to confirm that the rule it guards is really hit elsewhere. The flag and the starting stream position most need that look.

MasterIsReadAsThirtyTwoBytesWhateverItsSizeField and UncheckedSectionsIgnoreTheirSizeField test one rule: "master", "fx" and "e3" are read at their own lengths whatever their size fields say. I will fold them into a single test with a short comment stating that rule. The master stream loads first, with no "pp", into the current program. It checks that the name is still "2 OSC Bass", plus volume, coarse, legato and bendUp. Reaching bendUp proves that "pb" was found after 32 bytes. Then the "pp"/"fx"/"e3" stream follows. Both streams write into programs[0], so one reference to it, taken at the top, serves both halves.

Some assertions also trim down to what carries meaning. In the wrong-size wave test, wave1, mod1, cutoff and blend are enough to show that the section was skipped and the next one read. wave2, mix and q repeat the point. In the fx half, the first and last fx values show that all eight words were consumed in order. The pointer check on currentProgram in the prog test duplicates GetProgram.

In ProgSectionSelectsTheCurrentProgram I want a sharper boundary, not a looser one. Right now it probes 70 and 0xFFFFFFFF as out of range. The meaningful edge is 64, the first index past the last program, given the tests about programs beyond 64. A value of 64 that leaves the program at 5 pins the comparison exactly: an off-by-one in the bound would fail there, while 70 would hide it. The huge value adds little once 64 is covered, because any larger value fails the same check. The skip-by-size case for a "prog" of 8 stays.

The other files move in the same direction. The writer's byte-for-byte worked example goes, since EveryFieldLandsInItsWordWhateverTheNameLength covers layout. So the shared helper has to sit with DifferentFields and MarkedProgram, where both reader and writer tests can use it. After the trim, every remaining test should still state one reader rule. These include round trip through storage, preset replacing only the current program, the 64 boundary, skipping wrong-size sections, fixed-length unchecked sections, dropped counts above four, safe ends on huge sizes, and a defined result at every cut point.